The homework and leave-request screen tests check the in-progress HUD text ("正在获取数据..." and "正在提交数据...") right after the request is sent. Nothing stops the fake peer from answering first, so the HUD may already have been replaced by the time the test looks, and the check depends on timing. These tests should reliably see the loading HUD while the request is still outstanding, then go on to check the reply as before.

Right now each test queues a close or refused reply for the first request, triggers the screen, and compares `ui.hudText()` straight away. The peer runs apart from the UI loop, so its reply can be handled before that comparison. Then the test would see the outcome's HUD, or none, instead of the loading text. The assertion only passes when the reply happens to be slower than the test. The same pattern shows up in the class-field delete test, and it gets the same treatment there.

I want the reply to stay pending until the test says so. The peer's `.held()` marker on a queued reply does that. `peer.waitForHeld(1)` confirms the request has actually arrived and is being held. After that, `ui.run()` drains the UI work the send scheduled, so the HUD has been set. Only then do I check the text and call `peer.release()`, and the existing `replied(...)` wait and packet checks carry on unchanged. I hold just the first reply. The second queued reply, the `ok` one, needs no holding because nothing is asserted while it is in flight. I put `ASSERT_TRUE` on the wait so that a request that never arrives fails loudly here. Otherwise it would hang or give a confusing HUD mismatch. The tests should pin down that the loading text is visible while the reply is held, and that the flow still completes after release.